Play_State::scoredisplay draws the running display or the results straight through the GL HUD code, and it is defined in the HUD file. It skips the installed play frame, so a substitute frame cannot take over the texts. Scoredisplay should go through the current frame the way draw_frame does.

Today Play_State::scoredisplay lives in the HUD source file and calls draw_hud directly. That is why that file includes play_state.h, and its comment in the header says the window's view defines it. draw_frame, by contrast, already asks play_frame() to draw, and Gl_Play_Frame::draw calls draw_hud itself. So the texts are the one piece of frame output that ignores whichever frame is installed. With a null or test frame, scoredisplay still reaches the GL HUD code.

I'll give Play_Frame a virtual draw_texts whose default does nothing. Gl_Play_Frame overrides it to call draw_hud, and its own draw calls draw_texts instead of draw_hud. Scoredisplay moves next to draw_frame and becomes play_frame().draw_texts(sys, hud_values(*sys)). The HUD file can then drop its play_state.h include, and the header comment loses the window wording. I'll also tidy the include order. A test should install a recording frame and check that scoredisplay reaches its draw_texts with the hud values. It should also check that the default frame draws nothing.